The picture-effects code still uses opaque names. The filter engine's namespace is `mFilterG`, and the "Filter effect" dialog class is `FrmFilter`. Inside the dialog, the controls are called things like `Combo1`, `HScroll1` and `ScrolledWindow2`. None of these say what the thing is. That makes the engine, the dialog and their tests hard to read and to search. I want clear, descriptive names for the engine, the dialog and its controls, used the same way by every caller, test and the benchmark. Effects, cancelling, progress and failure handling must behave exactly as they do now.

Today the engine lives in the `mFilterG` namespace. Its state and entry points are reached through that prefix everywhere: `FilterCancel`, `FilterBusy`, `LastRunFailed`, `ApplyFilter`, `SetYieldHook`, `SetRandomSource`, and the helper `detail::SplitRGB`. The main window's `ApplyBitmapFilter` checks `FilterBusy` and `LastRunFailed` around its call to `ApplyFilter`. `ShowFilterDialog` goes through `FrmFilter::ShowForm`. The benchmark calls `ApplyFilter` and `SetRandomSource` directly, and its header comment names the namespace. The shared test fixture `FilterTest` installs and removes the yield hook and resets the random source through the same prefix.

I am renaming the engine namespace to `FilterEngine` and the dialog class to `FilterDialog`, with matching header names. That creates a clash in the tests. The engine tests declare `using FilterEngine = FilterTest;` so that `TEST_F(FilterEngine, ...)` reads nicely. The dialog tests declare a fixture struct named `FilterDialog`. Once the namespace and the class take those names, the aliases would collide with them. Inside the test bodies, `FilterEngine::FilterCancel` would also be ambiguous or resolve to the wrong thing. So the fixtures need their own names, and `FilterEngineTest` and `FilterDialogTest` follow the usual convention. Every `TEST_F` has to move to the new fixture name. That changes the reported test names, so anyone filtering runs by the old suite names will need to adjust.

I could keep the old names alive with a namespace alias or a typedef. I prefer not to. That would leave two spellings for the same thing, which is exactly the confusion I want to remove, and the fixtures would still need new names. The codebase has few callers: the main window, the benchmark, the dialog itself, and the tests. A clean rename across all of them is manageable and leaves nothing behind.

The dialog's controls get descriptive object names as well: `GroupList`, `FilterList`, `ValueBar`, `LabelValue`, `ViewOriginal` and `ViewResult` in place of `Combo1`, `Combo2`, `HScroll1`, `Label3`, `ScrolledWindow1` and `ScrolledWindow2`. The dialog tests look controls up by object name through `Controls::get`. They must change at the same moment as the dialog, or every lookup reports "no control". `ComCancel` is clicked by name in `runDialog` and is not being renamed, so that call stays as it is. Anything else that finds these widgets by name, such as style sheets or other tests, probably needs a look. `shownDialog` uses `qobject_cast` on the class, so it only needs the new type name.

Nothing in the engine's logic should move. The comments in the engine tests describe the behaviour they pin down, and I keep those comments and assertions as they are. Examples: cancel stops after the first pixel of row 2 with yields at 33 and 100; Negative finishes its run and still reports the cancel; a nested call is refused with progress -5 and leaves the cancel flag set; a failure shows "Filter Error", keeps the picture and leaves `FilterBusy` false. The same goes for the point-filter test, where NearestColor cancels at the end of a row. Only the qualified names change.

So the tests themselves are the check. The whole engine and dialog suites should build against the new headers with no references to `mFilterG` or `FrmFilter` left over, and should pass with unchanged expectations. I will also grep the project, including the benchmark, for the old namespace, class, header and widget names. The compiler will not catch leftover object-name strings or comments, so I want the search to cover those too.